The launch-timing helper stops the program the moment its first frame is on screen, so any work the program does just after showing that frame never gets to finish. Launches should optionally run a little longer before being stopped, while existing callers keep today's behaviour.

Right now TimeLaunch starts the program and waits for its frame. It then reads peak, resident (VmRSS) and private memory and immediately kills the process, waiting up to 3000 ms for it to finish. The picture cache is starting to keep its decoded pictures in a file, and the save is probably scheduled with a zero-interval single-shot timer that fires after the first frame. A launch that is killed at once most likely never writes that file. The next launch would then measure a cold start again, and the warm path could not be timed.

I am adding a trailing settleMs parameter that defaults to 0. Every current caller keeps the same behaviour. The sleep goes after the memory readings, so the numbers still describe the moment the frame appeared and are not inflated by the later saving work. It stays inside the same block, so only launches whose measurements were taken get the extra time. A blocking QThread::msleep is enough here, because the harness only needs wall-clock time to pass while the child runs. I cannot use waitForFinished for this, since the program never exits on its own. Values of zero or less mean no wait at all. A test should check two things: a settled launch leaves the kept file in place so the next launch starts warm, and the reported memory figures do not depend on settleMs.